The end-to-end suite only checks the empty case: an empty template produces a zero count and the closing marker. Nothing confirms that the tool, run natively or under Wine, finds the mod .utoc containers in the Paks folder and its Mods subfolder and writes their package paths into the save after the template. It should skip base-game containers, other extensions and deeper folders, pass over encrypted or truncated containers without failing, and handle non-ASCII install and mod names. Without such a test, regressions in the save the game loads would go unnoticed.

The end-to-end tests run the built tool against a fake install, once natively and once under Wine. The closest one to what I need, ReplacesAnOlderOutputWhole, uses an empty SourceSave.sav and expects the output to be four zero bytes, meaning a count of zero, followed by kMarker. That pins down the save layout when there is nothing to list. Nothing exercises the real job: reading mod containers and writing their package paths. I want one test that covers the whole path from container files on disk to bytes in the save.

To build containers, I need fixture support that produces a .utoc with a directory index from a folder tree. I'll use a testing header that gives me Folder, MakeDirectoryIndex, MakeToc and WriteToc, and I'll include iostore/toc_resource.h so I can pass IoStore::ContainerFlags::Encrypted. Whether the fixture already offers exactly these signatures still needs a look. The two numeric arguments I pass to MakeToc are probably version-like fields and should match what the reader accepts. A small ModTree helper lays out HollowVoyage/Content/Mods/<name>/files under the "../../../" mount point, and PlaceContainer creates the parent folder and writes the file.

Checking the save means parsing it, not comparing fixed bytes, because the order of containers follows the directory listing. Linux and Wine can list in different orders. ParseSave checks that the save starts with the template bytes. It then reads the int32 count, and for each record an int32 length that counts a trailing NUL, rejecting lengths below 1, overruns and a missing terminator. Finally it requires that exactly kMarker follows, with nothing after it. AreContainersInSomeOrder then accepts the paths only as an ordering of whole per-container groups. The order inside each container must stay as given, and no paths may be left over.

The cases the test should pin down are these. First, the worked example, where Content/Mods/Foo.uasset and Foo.uexp collapse to the single package /Game/Mods/Foo.Foo, while a Plugins asset keeps its mount-relative path as ../../../HollowVoyage/Plugins/Extra/Baz.Baz. Second, multi-file mods. Third, containers under Mods/ one level down. Fourth, a Cyrillic and CJK mod name inside an install path that is itself Cyrillic and CJK, which matters for Wine path conversion. Fifth, a mod file named Global.utoc under Mods, which must still be read even though a top-level global.utoc is skipped.

Several containers must be skipped. These are global.utoc and pakchunk-named containers at both levels, Alpha.UTOC (so the extension match is case-sensitive), and Mods/Deep/Deep.utoc two levels down. All of these carry a "Base" tree, so any leak would show up as an unexpected group. Two more containers are read but contribute nothing: one with the Encrypted flag, and one cut to 150 bytes. The run must still return 0 for both.

One edge in my own helper needs care. The subtraction save.size() - at is only valid while at is within bounds. The initial size check guarantees at least 17 bytes past the template, so the count read is fine. Each record checks that 4 bytes remain before reading its length, and that length bytes remain before advancing. I'll write the non-ASCII names as escaped UTF-8 bytes so the source stays ASCII.